screenctl has no way to scroll with the mouse wheel. It can tap, drag, drive the pen and press keys, but scrollable views cannot be exercised from a script. Add a command that sends mouse-wheel notches at a given screen position, and list it in the usage help.

Right now the Usage() text lists screen, window, tap, drag, pen down/move/up, key, keydown, keyup, text, idle and size, and Usage() returns 2. Nothing scrolls. The pen commands only give down, move and up, so a script can only fake a scroll by dragging. Apps that react to wheel messages and not to drags, such as list views and zoom controls, then can't be reached. I'll add a "wheel <x> <y> <notches>" command. The position goes first so it reads like tap. The count is whole notches, not raw delta units, and a signed value should give the direction.

The help line with pen and key is already full, so I'll put wheel after pen and move key, keydown and keyup to their own line. The command dispatch also needs a wheel branch. It should check the argument count, parse the values as integers, and probably fall back to Usage() on bad input, as the other commands likely do. Zero notches should do nothing or be rejected. Tests should pin down that positive and negative counts scroll in opposite directions, that the event lands at the given point, and that a wrong argument count returns the usage code.